The console window takes the whole parsed command line just to learn which two ports to open and whether to simulate them. That ties the window to the command-line parser's headers and option type, even though it needs only the port choices. It also keeps pulling in form, control-table and serial-port headers from folders that are being reorganized. The window should depend only on the port choices it actually uses, so it can be built and tested apart from the command line, with behaviour unchanged.

Right now ConsoleApp's constructor and runWindow both take a const ConsoleOptions reference. The constructor hands it straight to m_endpoints, which turns it into endpoint(1) and endpoint(2) for m_port. The header includes qt/commandline/commandline.h only for that one type, and the window code still reaches into console/ for form1 and the control table. Nothing else in ConsoleOptions, such as sends, script or watch, matters to the window.

I will have both the constructor and runWindow take a PortsAsked, the narrow value the endpoints already work from. ConsoleOptions gets a ports() accessor that returns com1, com2 and simulate. main passes options.ports() to runWindow, and the tests build their options as before and pass options.ports(). I prefer this to keeping the ConsoleOptions parameter and forwarding it, because the point is to drop the include of the command-line header. I also prefer it to having callers build PortsAsked by hand, because the accessor keeps the three fields in one place. The includes follow the folder moves: portendpoints and qtserialport now come from qt/port/, and form1 and controltable from window/. The traffic log pointer and its default of nullptr stay as they are.

Behaviour should not change. The existing window tests cover the simulated case, a TCP pair, a black-hole connect and a missing device. Passing options.ports() through them should pin down that the right endpoints reach the port, including the simulate flag giving two simulators.